When the serial port can't be opened at start-up, the status bar message is drawn over the panel's own text and becomes unreadable. The message also starts with "Ожидание порта <name>:" and puts the reason last. A long port name then pushes the reason past the bar's right edge, so the user can't see why the port isn't open. The message should stand alone in the bar, with the reason first and the port name last. Once the port reopens, the panel should come back. The tests should check all of this.

Today TForm1 puts a sunken QLabel, statusPanel (object name "StatusPanel"), into StatusBar1 with addWidget. Port state goes out as a temporary message built by PortStatusText. For a waiting state that text reads "Ожидание порта %1: устройство не подключено" and the like, and for a port that is simply closed it reads "Порт %1 не открыт". QStatusBar normally hides its added widgets while a temporary message is up. That only works if the bar is already on screen when the message arrives. A port that fails during construction sets the message before show(), so once the window appears the panel is visible and the message is painted over it.

The fix that follows from this is to tie the panel's visibility to the message myself. I'll connect QStatusBar::messageChanged to a lambda that calls setVisible(message.isEmpty()) on statusPanel. That holds whether or not the window is on screen. I could instead re-post the message after the first show, but that would need a hook in showEvent and would still depend on how QStatusBar handles the panel. Tracking the message directly is simpler and doesn't care about timing. When the message expires or is cleared, messageChanged fires with an empty string and the panel comes back. That covers the "reopened" message, which is timed by kReopenedMessageMs.

The word order matters on its own. The bar is narrow and the port can be a long stable path, for example a /dev/serial/by-id link. The part that tells the user what is wrong should come first: "Устройство не подключено. Ожидание порта %1", "Нет прав доступа. …", "Порт занят другой программой. …", "Порт не открывается. …". The plain closed case becomes "Порт не открыт: %1". "Порт не выбран" for a blank port stays as it is. I'll add a comment above PortStatusText saying why the port goes last, so nobody reorders it later.

The tests must follow the new strings everywhere they check them. That means the portThatCannotBeOpened data rows, readOnlyFolder, adapterReplugged, lostPseudoTerminalIsNotWaitedFor, and every windowReactsToTheSession_data row except "open again". That row's text "Порт /dev/ttyUSB0 снова открыт" doesn't change. Other tests in the project may also compare these texts and still need a look.

In portThatCannotBeOpened, after checking the message I'll show the form and wait with qWaitForWindowExposed. Then I'll assert that the "StatusPanel" label is not visible. That is exactly the start-up case that was broken. In the branch where the port frees up and reopens, I'll use QTRY_VERIFY_WITH_TIMEOUT, bounded by kReopenedMessageMs + 2000, to wait for the panel to become visible again. After that currentMessage() should be empty. This pins down both directions of the link between message and panel.

One edge case is a message that is replaced by another message rather than cleared. The panel should stay hidden, and it does, because every non-empty message hides it. Another is that QStatusBar itself may show the widget again on clearMessage while our lambda also sets it visible. Both agree, so there is no conflict. I'm relying on the messageChanged signal firing on clearMessage and on timeout, which is how the reopen assertion will exercise it.